The serial port header cannot be included in the same source file as the visual layer. Both declare a general notify-event name, and both have a TAPI-mode enumeration whose enumerators (such as tmAuto and tmOn) use the same names. Any unit that uses both, such as a form that hosts a port, fails to compile on redefinition or ambiguity errors. The two layers need to live in one translation unit with no name clashes. Port behaviour must not change: telephony mode still refuses to open, and event handlers still fire the same way.

Today the port header declares TNotifyEvent as a std::function taking the sending TSerCustomComPort. That alias types OnPortClose, OnPortOpen, the four setters SetOnTriggerModemStatus, SetOnTriggerOutbuffFree, SetOnTriggerOutbuffUsed and SetOnTriggerOutSent, and the matching private members. The shared types header declares TTapiMode as a plain enum, so tmNone, tmAuto, tmOn and tmOff go straight into the enclosing scope. The visual layer has enumerators with those same names, so pulling in both headers clashes at once. TNotifyEvent is a common enough name that the visual layer probably has its own version with a different signature, and that would collide the same way.

For the event alias, a name specific to the serial layer is the simplest fix. It is a public alias of this layer, and callers set handlers by assigning lambdas to the events or passing them to the setters, so almost nothing outside has to spell it. I could wrap the serial types in a namespace instead, but every other declaration here sits at global scope in the Delphi-style T-prefix convention. A namespace for one alias would be inconsistent and would force a much larger edit. For TTapiMode, I make it an enum class. Renaming the enumerators would also work, but scoping keeps the familiar names, and it protects this enum from any future collision without either side having to coordinate. I add a short comment saying why it is scoped, so nobody turns it back into a plain enum.

Scoping has knock-on effects. The default FTapiMode initialiser becomes TTapiMode::tmAuto. The two checks in InitPort, the one that skips ValidateComport and the one that raises ecNotOpenedByTapi, need the qualified tmOn. The out-of-line setter definitions have to take the renamed alias so their signatures still match. An enum class also stops implicit conversion to an integer. Any place that stores, streams, compares numerically or switches over TTapiMode still needs a look, and the same goes for anything else in the project that names the old alias.

The existing TelephonyModeCannotOpen test must call SetTapiMode(TTapiMode::tmOn). It should still show that opening throws ENotOpenedByTapi, that Open() stays false and that PortState() stays psClosed. That pins down that the behaviour is the same after the rename. Ideally a build check also compiles one unit that includes both the serial header and the visual layer, so the original clash cannot come back silently.